The run history keeps a full copy of its file in memory so it can later tell whether the file is still what it read or wrote, and that check reads the whole file back each time. As the history grows toward its size limit, this costs memory and I/O on every save. Trimming an oversized history is also slow: it drops one oldest run at a time and re-encodes after each drop. It stops just under the limit, so the next appends soon push it over again and force another rewrite of the whole file. I want cheaper change detection and a trim that leaves room to grow.

Today `m_fileBytes` holds every byte of the file whenever the runs held match it. `read()` sets it when the file was loaded as ours and whole, `save()` sets it after a durable write, and `appendChanges` appends to it. `fileUnchanged()` then reads up to one byte more than that copy and compares. Every block of the file already ends in a closing part that carries the block's checksum. So the file's size plus the closing bytes at each block end should be enough to know it is unchanged, with no full copy. I plan to replace the buffer with a vector of `BlockEnd` entries, each holding an end offset and its close bytes. `parseBinary` can collect these while it walks the blocks. `save()` records the single block it writes, and `appendChanges` pushes the new block's end, computed from `m_loadedSize`. `fileUnchanged()` then checks that the size equals the last end and seeks to each end to compare its close bytes. `read()` clears the ends when the file can't take appends: not remembered, an earlier file still loaded, or no runs. When the file isn't ours or isn't whole, `parseBinary` now calls `forgetLoaded`.

For trimming, I want to avoid re-encoding once per dropped run. A static `recordBytes` estimates what one run takes in the file. `save()` subtracts those estimates from the oldest run forward until the total is at most half of `kMaxBytes`, always keeping at least one run, then encodes once. Since this is only an estimate, the existing one-at-a-time loop stays as a backstop in case the result still exceeds the limit. Halving leaves room for many appends before the next whole write.

Tests should cover several cases. A file appended to several times still counts as unchanged. A change in size, or a change to any block's bytes, makes it count as changed. An oversized history trims to roughly half the limit and keeps the newest run.